The connection's state is spread over several separate flags: a loop state (Starting, Running, StopRequested, Ended), a separate "connected" boolean, an "initialSyncDone" flag, and thread-start flags. These can disagree, so it is hard to tell whether work may be handed over or the connection is usable. The connection's life should be one state with clear meanings. The work-queue tests must still exercise the same behaviour against it.

Today the PipeWire context has a `LoopState` atomic that says whether the main loop runs, next to a `connected` bool and other flags. `running()` has to combine `loopState == Running` with `connected`. The test helper `LoopThread` in this test file sets `ctx.loopState` to Running after creating the main loop and to Ended after joining. The queue test sets Ended before checking that `postWork` returns `Handoff::NotRunning`. With `LoopState` going away in favour of a single `Lifecycle` enum (Closed, Connecting, Failed, Connected, Listed, Informed, Lost, Closing), these tests stop compiling and must say the same thing in the new vocabulary.

Running maps most closely to `Lifecycle::Connected`: a state in which work is handed over. Ended maps to `Lifecycle::Closed`. I assign the field directly, as the old tests did, rather than going through `advanceLifecycle`. These tests drive a bare main loop with no core or registry, and the move table probably expects moves to come from particular threads. Whether `postWork` really refuses work when the state is Closed, and accepts it when Connected, still needs a look at the new handoff check. The assertion that `postWork` returns NotRunning after closing is what pins this down.